Several lines in the navigation tests and nearby sources run past the project's line-length limit, and a few expressions are hard to read, such as a nested conditional that picks the window under test. I want this code brought within the limit and made easier to read, with no change in what the program or the tests do.

The long lines fall into two kinds. Some only need wrapping: the call that opens the test windows in NavigationTest::init, and, in other files, the fittingZoom signature, zoomAboutCentre, the shortcut setup and a few connect calls. Others read better restructured. pictureAt repeats 100.0 / AnalysisState.ZoomPercent for each coordinate, so I name it once as a scale. In commandKeys, the nested ternary that picks Form1, Form2 or Form3 needs static_casts to reconcile the form types. I replace it with a small array of QWidget pointers indexed by window - 1, where the conversion happens implicitly.

Two details need care. The old ternary returned Form3 for any window value other than 1 or 2, but the array lookup is only defined for 1 to 3. The test data probably uses only those values, but I still need to check the data rows. Also, computing the scale first turns x * 100 / z into x * (100 / z). That can differ in the last floating-point bit, so any exact comparisons against pictureAt still need a look. Beyond that, behaviour should not change, and the existing tests should pass as they are.